The preview worker test for a stuck preview depends on fixed sleeps. It starts a preview of a file the worker hangs on, sleeps 300 ms, and assumes the worker has reached that file by then. Later it sleeps 100 ms before cancelling. On a slow or loaded machine the worker may not have reached the file yet, so the test can pass without checking what it claims, or it can fail at random. I want the test to wait for the worker to actually be stuck in the file before it sends the next request or the cancel, with no timing guesses.

Right now the test sets MIVORA_WORKER_TEST_HANG_ON to "stuck", which makes the worker wait forever on that file. It then sleeps for a fixed time and hopes the worker has got there. Nothing confirms this. If the worker is still starting up, the later request for the red image and the later Cancel are not tested against a preview that is really stuck. The worker now has MIVORA_WORKER_TEST_GATE. It holds a matching file at a FIFO and appends the source path to FIFO.reached when it gets there. The batch tests already use this through a shared WorkerGate helper, so I'll use the same helper here rather than invent another signal or lengthen the sleeps.

I make a WorkerGate, set MIVORA_WORKER_TEST_GATE to gate.For("stuck"), and never open the gate, so the worker holds that file just as the hang did. Instead of sleeping, I poll with Eventually until gate.Reached() equals the expected count. The count is 1 after the first stuck request and 2 after the second, since every arrival adds a line. Inside the wait I keep calling preview.Poll and expect false. That matches how the window drives the worker, and it checks that nothing arrives while the worker is stuck. I wrap this in a small stuckIn lambda so both waits read the same way. ASSERT_TRUE stops the test early if the worker never gets there, instead of letting later checks pass by luck.

The rest of the test stays as it is. The red request must still settle with red pixels, and after Cancel, Pending and Poll must both be false. The file needs WorkerGate.h included. The unused chrono/thread includes may now be removable, which still needs a look.